Reading the connection and object records of large binary FBX files is slow. Every record names ids that sit at scattered places in a big id map, and each lookup stalls on a cache miss. The reader needs a way to learn a later record's values while it handles the current one, without disturbing the sequential read. That way the id-map entries can be loaded early.

The field cursor can already select a name, read the current record's values in order, and start loading the first bytes of the next record of that name with PrefetchNextRecord. None of that exposes what a record further on contains. So ReadConnections and ReadObjectRecords look up each id only when they reach it, and every lookup lands somewhere random in the large id map. I want a read that peeks at value N of the record `ahead` records past the cursor of the selected name and returns it as NextInt64 would. Peeking leaves readCursor untouched, so the normal walk and RewindScope behave as before. A missing record, a missing value, a non-positive `ahead`, or an offset that would overflow past INT32_MAX all read as 0. The readers can then pass the result straight to PrefetchId without checks: probably 8 records ahead for connections and 4 for objects.

The test has to pin a few things down. Records of other names are skipped when counting ahead. The value index counts from the name's string value, so index 3 can be an int sitting after a string. Out-of-range values and records give 0, and so do step 0 and INT32_MAX. The cursor's next string and int are unchanged after peeking. After ReleaseField and reselecting, the peek is relative to the new position.